The scrolling test never reads the client's pixels in the middle of a calm stretch, when lines stay short and nothing covers the window or paints in the child. Uniform columns build up there and get stored, then scrolled. Any fault in that path goes unseen. The test should read and compare pixels during such stretches too.

Today everything_seen prints a line each round. The length of its tail is round % 11 * 3, so the right-hand columns rarely stay one colour for long. Every 50 rounds it covers the last line, and before round 1000 it paints in the child every 23 rounds. take_client_pixels runs only when round % 499 == 0 below 1000. So the stored-uniform-columns logic gets little use from this test, and the test never reads pixels right after that logic has run. I am also moving store_uniform_columns out of client_pixels_to_show and into client_pixel_rows, after settling. Any call to client_pixel_rows would then store the uniform columns once the rows hold what they show. That calls for a test that reads rows mid-run and keeps scrolling afterwards.

So during steady_round stretches print_line writes a tail of only round % 4 characters, and both the covering and the child painting are skipped. Wide uniform columns can then form. The cheap work at round % 50 == 9 still runs. I also snapshot at round % 400 == 150, that is rounds 150, 550 and 950, presumably inside steady stretches. The snapshots should pin down that the pixels match whether or not a read stored the columns just before the next scroll. Round 600's resize lands between two of them, so storing across a move is covered as well.